Editing headers in the SEG-Y editor can quietly break a file. A new sample count, format code or other value may be accepted, and the next time the file is loaded the traces are read from different offsets, with different lengths or in a different byte order. Saving also has gaps. Saving in place rewrites more than the edited headers. A save to a new file drops bytes the original carried. Progress is reported unevenly. Any edit that is accepted should reload exactly as it was loaded, and the saves should keep everything else byte for byte.

Today the setters only check that a value parses and fits its field. The saves then keep the geometry found at load, through m_loadedFormatCode and each header's loadedSampleCount, whatever the headers now say. That keeps the bytes where they were, but the headers can contradict them. The loader reads the byte order from the format code: a big-endian value above 8 means little-endian. It takes the trace length from the trace's own count, or from the binary header's. So on the next load, an edited count or format code can place every trace elsewhere. effectiveSampleCount also clamps a negative count to 0, which hides a bad field instead of following the loader's rule.

I could keep trusting the loaded geometry at save time. The file on disk would still reload wrongly, so I'd rather refuse the edit up front. I'll have mainHeaderEditChangesLayout and traceHeaderEditChangesLayout simulate the loader on the edited values through a layoutWouldStay check. It compares the first trace, the trace length, the trace count and the byte order. For that I need the loaded size, the first trace offset and whether the traces were read as one fixed length. Fixed length means the binary header's count and format explain the file size exactly. A format code can flip the detected byte order, so that case has to be checked in the order the file is written. The sample count field is probably read as unsigned, so its range is 0 to 65535, and effectiveSampleCount can stop clamping.

walkTraces should report failure instead of returning nothing. An in-place save should write only the trace headers marked modified. A new file should carry over the main header bytes instead of writing zeros. Progress should be emitted only when the percent changes. Tests should pin these down: refused layout edits, the unsigned bounds, a new-file save identical to the in-place save, and an in-place save whose write failure shows up only when headers were edited.